The drawing surface and the host interface still use a vocabulary taken from an old form-based toolkit: things like back colours, PSet, Point, Cls, GetImage, a capitalised Visible flag, and DoEvents for letting presses in mid-card. Newcomers cannot tell what these do from their names, and the naming clashes with the rest of the code's style. The surface and host are being given plain, descriptive names, and the command tests must use them too. Every command must behave exactly as before, and the tests must still check that.

The command tests talk to the surface and host through the old names. DrivenHost overrides DoEvents so it can run a hook, which is how it fakes a press arriving mid-card, and the comment above it says the same. The tests also set and read Picture6.Visible, take a copy of the card with GetImage, clear Picture1 with Cls, paint pixels with PSet and SetBackColor, and read one back with Point. Elsewhere the surface header is renaming these members and verbs, and the host's DoEvents and FormPrint are being renamed too. So this file has to follow or it stops compiling.

The cause is only naming. The old names suggest a toolkit the program no longer has. Some say nothing about what they do: Point reads a colour, Cls restores the background picture, GetImage takes a copy. The new surface names say what happens: SetBackground, Plot, ColourAt, Clear, Snapshot, and lower-case data members such as visible. On the host, LetEventsIn replaces DoEvents and PrintProgress replaces FormPrint, matching the sweep code that calls LetEventsIn once per column or row.

I could leave the old names in place as thin aliases so tests and callers keep working. The rename would then cost almost nothing here. But the project would carry two words for every verb, and the tests would keep using the old ones and never be migrated. A clean rename, with every caller moved in the same step, keeps one vocabulary. The compiler finds every missed call, so none slips through.

The override on DrivenHost is the case to watch. It is marked override, so if I leave it named DoEvents after the base class renames it, the build fails rather than the hook silently never running. That is what I want. Still, I must rename both the method and its call to the base ScriptedHost version, and fix the comment so it names LetEventsIn. Visible becomes a lower-case member, so the assignment in the StartUp test and the EXPECT_FALSE after it both change. CheapCard, the free card maker the loop tests use, sets a background and plots one pixel, so it changes as well. Other test files, such as the generation and palette tests, use Point, SetBackColor, PSet and GetImage in the same way and need the same renames. The sweep code needs its host calls renamed too.

Nothing about behaviour should move, so I keep every expectation exactly as it is. The StartUp test still expects 'ba=015line', the stored start values and zero random draws. DefPlus still expects 12 draws and, after clearing Picture1, the card as its background picture. The loop test still expects 3 × 401 draws in mode 0 and the third card's first pixel reading 3. The save test still expects the second-saved name one second later, and a failed save to name the path in its message.

The tests then pin down that the rename is purely one of names. Same draw counts, same pixels read back, same snapshots compared for equality, same save names. If any number changes after the rename, some verb was remapped to a different meaning rather than only renamed, and I would need to look at that verb before going further.